On a full disk, writing a config can quietly replace the old file with an empty one while reporting success, so the user's config is lost. A failed write must always report an error and leave the old file intact. The program also needs a way to create a config folder, including its missing parents, that explains why it failed.

Today writeAtomically writes through QSaveFile and trusts commit(). A small write probably stays in QSaveFile's buffer. The flush inside commit() can then fail on a full disk without the error reaching us, so the rename still goes through. Instead of rewriting the class, I keep QSaveFile and its rename but check every step myself. I flush explicitly, check the result, and sync the handle to the disk (fsync, or _commit on Windows) before committing. On any failure I cancel the write and report the reason. The doc comment in the header has to describe this new order.

I also add makeFolder on top of std::filesystem::create_directories. A folder that already exists counts as success, and the error_code message is passed back as the reason. A test should fill a disk and then try a write of a few bytes and a write larger than a buffer. Both must fail with an error and leave the old file and no leftover temporary file. The test should also cover makeFolder with a trailing slash, a repeat call, and a path that goes through a regular file.